When Quenlo cannot write its login record to the login log, it still gives an empty answer, as if the login had succeeded. Only the trace says "Cannot Write:". The caller should get a "WriteLogError:" answer that names the log, so a lost record shows up as a failure. The fault-walk test should require that answer whenever the log write fails.

The fault-walk test fails each of Quenlo's file steps in turn. For each step it checks that the login log is either unchanged or exactly one record longer. When no record appears, the test accepts any one of three accounts of it: a "ReadParmError:" answer, a trace line "Cannot Write:" for the log, or "Cannot Create " for the result file. A failed log write is therefore accepted even when the answer says nothing. The new full-disk test in the other file expects the answer "WriteLogError:Cannot Write:" plus the log path and "\r\n". The fault walk should hold every injected failure to that same rule.

I will keep the existing either-or check and add a conditional one. Whenever the trace holds the log's "Cannot Write:" line, the answer must equal "WriteLogError:Cannot Write:" followed by the log path and "\r\n", exactly. A loose match would let a malformed answer pass. The header comment needs to say the same thing. The program side still needs a look, to confirm that the answer is set at the point where the log write fails.